Several places each carry their own hand-rolled hex-digit encoding: bytea literals, checksums, digests, percent-encoding, JSON escapes and this file's binary-to-text rendering. We want one shared hex helper, tested for every byte value, so these copies cannot drift apart.

In RegionalText::AppendText, the Binary case writes "\\x" and then runs its own loop. It uses a local lowercase digit table, reserves space, and emits the high nibble and then the low nibble for each byte. The same logic is repeated in the typed-literal writer, the digest formatter and the percent-encoder, while the report code leans on snprintf. I'm moving all of them onto the shared routine in Hex.h. Here that means including the header and calling AppendHex(value.payload(), out) after the prefix. The Binary case then no longer needs its own braces or locals. This file includes the header as "Hex.h" and calls AppendHex without the platform:: qualifier that other callers use. Both need a check, the include path and whether the call resolves, probably because the file already sits inside that namespace.

The output has to stay byte-for-byte identical. That means lowercase digits, two per byte, high nibble first, including for bytes at or above 0x80. It also means appending rather than overwriting, so the "\\x" prefix survives. Whether AppendHex still reserves space is worth a look but doesn't affect correctness. The test should run all 256 byte values after a "\\x" prefix and compare the result against QByteArray::toHex.